The one-electron integral link rejects every NDO semi-empirical request. When the hundred-thousands digit of IOp(41) is set, it stops with a "not provided" message, so CNDO/2, INDO/2, ZINDO/1 and ZINDO/S jobs cannot run. The link should accept these requests and tell the methods apart. It should honour IOp(25) when asking for the NDO two-electron integrals and default the overlap treatment to suit them. It should refuse only what still cannot be done, which is NDO with point charges.

Right now stvopt reduces digit 5 of IOp(41) to a bool NDO and, when that bool is set, puts the NDO refusal into Err first, ahead of the ECP and zaph checks. Because of that, NDO never gets past the driver. To run the methods I need the digit itself kept as IXNDO (1 through 4), since the NDO step has to know which method it is building. I also need IOp(25) > 1 turned into NDO2E, so the NDO two-electron integrals are written only on request. IOp(25) equal to 1 must give no two-electron integrals. I'll keep NDO as IXNDO != 0 so existing callers don't change. A negative IOp(41) such as -400001 still has to decode to method 4.

The refusal gets narrower. NDO with IOp(43) < 0 (separate point charges) and NDO with IOp(43) > 0 each get their own message. The ECP and zaph checks keep their order, so NDO with an ECP now reports the ECP error instead. The overlap default also changes: with NDO and no explicit IOp(32) it becomes 2, as for sparse, because the NDO overlap is the unit matrix and there is nothing to reduce. An explicit IOp(32) still wins. Elsewhere, the header comments, the driver branch to the NDO step, and the option and run tests all need updating. The tests should pin down IXNDO, NDO2E, Ovl and RedAO for each NDO case, the two point-charge messages, and the ECP precedence.